The carving benchmark's per-sector numbers cannot be compared. The dispatcher timing includes copying each 64 KiB chunk into the read buffer, so the copy cost is counted as dispatch work. The detection timings read straight from the whole in-memory file instead of from a chunk-sized buffer, so they see different memory behaviour from the dispatcher they are meant to explain. Now that detection is quicker and asks fewer rows per sector, that noise hides the gains. I want dispatch, quick detection and all-rows detection measured under the same conditions, with the copy cost reported apart rather than folded in.

Right now `Measure` times three things. The first is a whole deep scan of the written file. The second is the dispatcher alone: 3 rounds, each walking the data in `kChunk` pieces, doing a `memcpy` into `chunk` and calling `ParseProfessionalFileInfo`, keeping the best round. The third is detection alone in a separate 3-round loop, calling `DetectFileType` and `DetectFileTypeAllRows` on every sector through a `const_cast` pointer into `data`. The dispatch figure therefore carries a memcpy of the whole file, while the detect figures carry none and work on the large source buffer rather than a 64 KiB buffer that stays in cache. With detection now rejecting most sectors after a byte or a few, the copy is likely a large share of the dispatch time, so the printed numbers mislead.

I want every stage to pay the same copy and then take that copy off. Inside each round I first time a loop that only copies each chunk into `chunk`, touching one byte into the volatile `sink` so the copy cannot be optimised away. Then the dispatcher loop runs as before. Both detection loops then copy each chunk the same way and run detection over its `perChunk` sectors from `chunk`. At the end I subtract the best copy-only time from the best dispatch, fast and plain times. A variant of the dispatch loop that uses a fixed buffer with no per-chunk copy is not an option, because the dispatcher has to see different bytes for each sector. Copying and subtracting keeps the buffer realistic.

I fold the detection stage into the same round loop so all four timings share each round's warm-up and cache state. `CFileTypeJudge::m_pDiskReader = nullptr` moves ahead of that loop, and the separate `judge` instance goes, since only static calls are made. A `perChunk` constant replaces the repeated `kChunk / kSector`, and a small `bestOf` lambda keeps each minimum.

There are edge cases. Detection now covers only whole chunks (`s + perChunk <= sectors`), while it is still divided by `sectors`. The sizes are MiB multiples, so this probably divides evenly, but a tail would be undercounted. The dispatch loop also advances by `skip` when a carved file is claimed, so it may copy fewer chunks than the copy-only loop, and subtracting the full copy time then slightly overcorrects it. The three minima also come from possibly different rounds, so a very cheap stage could come out near zero or even negative. I leave that unclamped, because a negative value is itself a sign that noise dominates.

The header comment needs to say that chunks are copied first and the copy is taken off, and that quick detection now goes through the first-byte rejection and the row index, not only the rejection. The printed line keeps its format but reports `dispatch` in place of `best`.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the fast and all-rows paths still return the same answers. I expect the existing test that checks the two agree to cover that, though it needs a look to confirm it spans the indexed rows. Running the benchmark on each kind, I expect dispatch to stay at or above quick detection once the copy is subtracted, and all-rows detection to stay the slowest of the three.